Registering a received e-mail as an event in the mail window keeps only the letter's text. Its attachments, such as scanned pages or PDFs sent by an office, are lost and have to be saved and added to the event by hand. Pictures and PDFs attached to a letter should become documents of the new event. Pictures should be stored as pages and text-recognised the same way as pages loaded in the documents window. PDFs should keep their file name, type and exact bytes. Attachments that cannot be stored should be reported by name, but the event should still be kept. Giving up the registration dialog should leave nothing behind.

The mail editor tests so far check only that a registered letter becomes an event with its text in ZD_TRE. Whether the sender becomes the correspondent is also checked, and the letter stays both in the list and on the server. Until now the message parser did not collect attachments, so registration probably had nothing to pass on. Now the parser gives each letter a list of attachments with decoded name, lowercased MIME type and raw bytes, and the PISMA table can add a page with its picture or an embedded object. What remains is for registration to use these, and for tests in this file to pin the behaviour down through the real dialog.

The documents should be made only after the dialog is confirmed. A given-up dialog must leave the PISMA row count unchanged. Only pictures and PDFs become documents, because those are what the documents window can show. A Word file is reported as not saved, and the text says that only pictures and PDFs become documents of the event. I could embed every attachment as an object, but that would fill events with documents nobody can open there. A picture goes in as a page, with the picture written together with the other fields. A page row is then never seen without its picture, which would make it pass for an empty embedded object. The page is then handed to TRecognitionQueue, the same as a page loaded by hand. A PDF goes in as an embedded object whose package keeps fileName, mimeType and data.

Attachment types cannot be trusted. A file sent as application/octet-stream named WEZWANIE.PDF should still be taken as a PDF from its name, and the extension should match regardless of case. A file named zdjecie.jpg that holds no picture must fail to store. That failure is reported with its own line, "Nie można odczytać obrazu z załącznika „zdjecie.jpg”", under a heading listing the attachments that could not be saved. The event and the other documents still stay. Names arrive in RFC 2231 form (umowa żółta.pdf) and as RFC 2047 words inside quotes (pełnomocnictwo.docx), and both must come out decoded.

The prompts have a fixed order. The save failure comes first, then the list of unsupported files, then the existing "Usunąć list?". When every attachment is stored, no extra prompt may appear. In the first test that leaves exactly two prompts: the give-up confirmation and the delete question.

For the tests I need letters built by hand. One helper builds a multipart/mixed letter with the text "Przesyłam dokumenty." and whole parts after it. Another makes a base64 part in 76-character lines. A scanned page is drawn as a 1200×300 greyscale PNG with "FAKTURA" in 90-pixel DejaVu Sans, large enough to be recognised. The small PDF carries 300 binary bytes, so any change to the bytes would show. I also need documentsOf, which walks PISMA by ID for one event, and pictureOf, which reads the Rysunek blob. Finally, registerSelected drives the dialog through ModalScript, choosing rbInne and OK, or pressing Anuluj.

The first test checks the full flow. Giving up leaves no events and the PISMA row count unchanged. Confirming gives one event with two documents in attachment order. The PDF unpacks to its name, type and exact bytes. The PNG is stored byte for byte and loads at 1200×300. Once the queue has no pending pages for the event (waiting up to 60 seconds), PIS_IDX contains FAKTURA. The second test compares the exact prompt list and expects one document, the PDF known by its name. In both tests the letter stays in the list, and the second test also checks that the server still holds it.